The networked two-program game test only runs over a perfect loopback, so nobody checks how the game behaves on a slow line. We need the whole-game test to also run with a delay added to every message each way. That has to work without the kernel's netem and without touching the game code the child processes run. A slow line must not lose messages that are still queued when a side says goodbye and closes.

Each Transport already has a per-instance send delay, sendDelayMs, set through SetSendDelay. The sending loop holds queued packets in `out` and only moves one to `sendNow` once its `due` time has passed. The forked test children build their transports deep inside the game, so the test can't reach those instances. A process-wide default makes more sense: a static SetDefaultSendDelay stores the value in an atomic. NewImpl copies it into each new Impl, so it holds for every transport created afterwards. The test's Spawn can call it in the child right after fork, before the game starts. Using an atomic avoids any ordering question with the transport threads.

The edge case is closing. With a delay, the final messages, including the goodbye, may still sit in `out` when Close is requested. The peer would then see silence instead of a purposeful disconnect. So once closeAsked is set, the loop should flush everything queued regardless of due time.

The test should loop over 0 and 100 ms and use a distinct port per pass. It also needs to rewrite the RandomFile before each pass so both runs start from the same chance. Each pass should still check that the joiner is told the host left.